The player tests that compare a board before and after saving, loading or switching players rely on a hand-built comparison helper, a custom struct with its own equality and printer, and a wrapper that reports only the first differing tile. This is more machinery than the check needs. On a failure it shows one tile rather than the whole board, so it is hard to see what went wrong. I want these board comparisons to be plain equality assertions that still show cleared and parked tiles as off the board. They should still print readable per-tile detail on failure, with less test scaffolding to keep up.

Today `look` turns a `Level` into a vector of `TileLook`. Each one holds the tile's name, its `gridPosition`, its `state`, and a `visible` flag. That flag is false for tiles in `TILE_CLEARED` or `TILE_SLOTTED` and otherwise follows the tile's own `visible`. To compare two of these vectors, the file defines `operator==` on the struct, a `PrintTo` overload so gtest can print it, and `sameBoard`. `sameBoard` returns an `AssertionResult`: a size mismatch message, or the index and printed form of the first tile that differs. Four tests use it: the save/undo test, the exit-file round trip, switching players, and deleting players.

The problem is scaffolding, not behaviour. Three pieces of code exist only so that a board comparison prints something useful. `sameBoard` stops at the first difference, so when several tiles drift the reader sees one of them and has to rerun to find the rest. It also relies on `Vector3` having an `operator==`, which is easy to break or get subtly wrong.

One way out is to keep the struct and its `PrintTo` and drop `sameBoard` for `EXPECT_EQ`. gtest would then print both containers using `PrintTo`. That still leaves the struct, the equality and the printer. The simpler route is to make each tile's look a string: name, the three grid coordinates, state and the shown flag, separated by spaces. Then `look` returns `std::vector<std::string>`. Equality and printing of string vectors are both built into gtest, so `EXPECT_EQ(before, look(*level))` prints both boards. The struct, `PrintTo` and `sameBoard` can all go.

One edge case is how floats are formatted. Two coordinates that compare equal as floats should also print the same through `ostringstream`. Two that differ only beyond the default precision would now compare equal. Grid positions in these tests are probably small whole or half numbers, so I accept that, but it is a real loosening compared with `Vector3 ==`. The shown flag goes into the stream as a bool, so it prints as 0 or 1, the same as the old printer. The order of tiles still follows `level.tiles`, so a reordered board still fails. The rule for what counts as shown stays exactly as it is: not cleared, not slotted, and visible.

Beyond `look` itself, every declaration of `before`, `annBoard` and similar variables changes type to a vector of strings. Every `EXPECT_TRUE(sameBoard(...))` becomes `EXPECT_EQ`. That covers the two in the save tests, the one when switching back to Ann, and the one after deleting, where the comment about her own game and not Cy's board stays. `<sstream>` must already be included, since the old code used `ostringstream`. The other checks in these tests, such as `matchPoints`, slot names and undo history size, stay as they are.

These are tests, so what needs pinning down is that the assertions keep their strength. A board reloaded from a save, or restored on switching players, must match tile for tile: name, position, state and whether it shows. A parked or cleared tile must never count as on the board.